The public constructors header exposes helpers that are really internal: the segment-list builders for tabulated shapes and trapezoids, plus the profile builder. The box and hat checks sit in the shared validation code even though only the shape constructors here use them. Every fallible call in these constructors also repeats the same unwrap-or-return boilerplate, which hides the actual logic. I want the public API cut down to the real constructors and the helpers kept private. Behaviour and error messages must stay the same, and propagation should be uniform and short.

Right now every fallible step in rectangles, triangles, trapezoids, tabulated and shifted is written out by hand. A Status check looks like `if (auto ok = ...; !ok) return std::unexpected(ok.error());`. A Result is bound to a local, tested, and then dereferenced as `*segments` or `*e` before the value is moved out. In trapezoids that takes three lines for each call to trapezoid_shape and three for each call to placed_shape. These constructors depend on check_box, check_hat and trapezoid_shape, which live elsewhere. trapezoid_shape and the interpolation builders (linear_shape, pchip_shape, interpolated_shape) are declared in the public constructors header, next to the functions users are meant to call.

What I actually want is a narrower header. The segment-list builders and build_profiles are implementation details. Leaving them public makes them part of the API contract. So I'm moving check_box and check_hat into this file's anonymous namespace, probably their only users, though I'll grep to be sure. trapezoid_shape comes here too, as a local function built on linear_shape, which I'll reach through an internal interpolation header instead of the public one. The rest of this file's validation helpers come from an internal checks header, which is also where I'd expect the propagation macros to sit. I'll confirm that when I include it.

For propagation, I'm using a QUORVEL_TRY for Status and a QUORVEL_TRY_ASSIGN that either binds into an existing variable or declares a new one, such as `Element e` or `const SegmentList segments`. I considered the monadic `and_then`/`transform` on std::expected. But these are loops that push into an output vector and must stop at the first failure, and lambdas nested inside the loop would read worse than the current code. The macro must handle both forms of its first argument, declaration and plain assignment. It must also evaluate the expression exactly once. A side effect of the change is that tabulated and shifted hold the SegmentList by value instead of dereferencing a Result each time around the loop.

The trapezoid semantics have to match exactly. The guard requires finite top with top >= 0, finite bottom, top <= bottom and bottom > 0, and a NaN fails every comparison. When top equals bottom, the result is a single constant segment over [-bottom, bottom]. When top is zero, the result is the three-point triangle, whose middle x is -top, which is -0.0. That should be harmless, but linear_shape must accept it as strictly between the two ends. Otherwise the result is the four-point plateau. The shared pair case must still be validated when centers is empty, so the shared assignment stays outside the loop.

Beyond this file, every other user of the removed declarations has to change. build_profiles is becoming file-local in the profiles code. The derivative code does not use check_box or check_hat and switches to the same macros. The shared validation file drops the two checks. Any test or binding that calls trapezoid_shape or linear_shape through the public header will need the internal header or a different route. I also need to reflow `entry` to the formatter's style.

Tests should pin down the behaviour that users can see. Invalid widths or hwhm should still produce the exact box and hat messages. A bad shared trapezoid pair should fail even with zero centers. A width array whose length is neither one nor the number of centers should still report the length error before any element is built. top equal to bottom should integrate like a box, and top of zero should behave like a triangle with half base `bottom`. Huge centers or stretches in shifted should still be rejected for unbounded support. And where two elements are bad, the error should be the first one's.